The global cache accessors are named inconsistently. TableInfoCache and DataSetInfoCache follow one pattern, but the error-message accessor is ErrorMessagesCache, with a plural inside, and the stored-procedure accessor is StoredProcCache, without "Info". Anyone reading or writing code that touches several caches has to remember which accessor breaks the pattern, and the mismatch looks accidental. The accessors for error messages and stored procedures should be renamed to match the others. Every caller, including the schema-cache file install code and the data-info file tests, should use the new names and behave exactly as before.

Each cache lives as a function-local static behind a free accessor: TableInfoCache, DataSetInfoCache, ErrorMessagesCache and StoredProcCache. They are declared next to each other in the header after TpStoredProcCollect and defined side by side. InstallSchemaCacheFiles uses three of them in its Save and Load lambdas, writing and reading the main file, the ".dt" file and the ".err" file.

Nothing is broken at runtime. The problem is only naming. Two of the accessors do not follow the singular noun-plus-Cache shape the others use. I want ErrorMessageCache and StoredProcInfoCache. The types keep their names, TpErrorMessagesCollect and TpStoredProcCollect, because the types are a separate naming question and renaming them would spread the change well beyond the accessors.

I am doing a plain rename and not keeping the old names as inline forwarding aliases. Aliases would leave two spellings in circulation and defeat the point of making the set consistent. These are internal accessors, so updating every caller is the cleaner route. The cost is that any caller I miss fails to compile. That is the behaviour I want: a missed reference shows up at build time and cannot go silently wrong.

The header declarations, the definitions, and the Save and Load lambdas in InstallSchemaCacheFiles all switch to the new names. The test file for the data-info files also needs updating everywhere it reaches the error store: ClearCaches, FillCaches setting Stamp and adding messages, the round-trip assertions on FindErrorMessage, the bad-file loader table that checks GroupCount, and the test that connects the extended database. Nothing in that file uses StoredProcCache. Elsewhere in the project there are probably other users of both old names, such as error-message lookup and stored-procedure code. I still need to grep for ErrorMessagesCache and StoredProcCache across the whole tree, including the tests, to be sure none remain.

Because each static lives inside its accessor, the rename does not change initialization order or give the caches separate storage. Each accessor still returns the same single instance. File formats and extensions are untouched, so cache files already on disk stay readable.

For tests, I am not adding new cases; the existing ones already pin the behaviour. The round-trip test checks that the error store's Stamp survives a save and load. It also checks that lookup ignores case: "Keys"/"PK_T" is found as "KEYS"/"pk_t", and the message with version 2, "duplicate key", beats the version-1 entry "older". The bad-files test checks that a corrupt ".err" file leaves the store empty. The extended-database test checks that an error message added before Close is back after Open. If these pass unchanged under the new names, the rename is behaviour-neutral, and a clean build of the whole project confirms no old spelling remains.